Decrypting a CBC or ECB envelope content to a file can fail at the final padding check after most of the plaintext is already written. The output then holds bytes of content that never decrypted. A content with bad padding, or not a whole number of blocks, should write nothing.

DecryptContentStream streams the ciphertext through one cipher context and writes each chunk as it goes. The padding is only judged at EVP_DecryptFinal_ex, so its doc comment admits that any failure may leave plaintext behind. Buffering the whole output before writing would fix this but would defeat streaming on large files. Instead, I decrypt the last block first in a context of its own. For CBC that takes the previous block as IV, or the real IV when there is only one block. ECB needs just the block. I read it with ReadContentRange, because the tail can straddle the BER pieces.

An empty content, or a length that is not a multiple of the block size, returns decrypt_failed before anything is read. RC4 has no padding and skips this check. Other failures, such as read or write errors or a file that changes mid-call, can still leave partial output. The comment must say so. Tests should show that nothing is written for bad padding or ragged lengths, and that tails spanning pieces and single-block CBC still work.